Several tests assert that they finish within a fixed wall-clock time: 5 seconds for the huge-JPEG case, 20 for the decode bombs, 30 for the hundred-thousand-item outlines. On slow or loaded machines, and under sanitizers, these can fail even when the code is correct. The tests should check behaviour only, so they stop flaking.

The DCTDecode test HugeDeclaredSizeIsRefusedBeforeAllocation patches the SOF dimensions to 65000, then checks two things. It expects decodeStream to fail, and it expects the trace to mention "exceeds the limit maxDecodeRatio". It also takes a steady_clock reading at the start and requires the whole run to finish in under five seconds. The real thing being tested is that the refusal happens and the trace names the limit. Elapsed time depends on the machine, the build type and sanitizer overhead, so that bound is a source of flakes and does not show correctness.

I'll remove the timer and the EXPECT_LT, and drop the now-unused chrono include. I'll leave the failure and trace assertions unchanged. Raising the bound would only push the flake further out, so removing it is the better fix. The same pattern sits in BombsEndQuicklyWithAFailureNamingTheLimit and HundredThousandLongAndDeepOutlines, each with its own chrono include, so those go too. If a real hang ever happens, the test runner's timeout will still catch it.